The program can now run as a FastCGI responder that answers many requests in one process. The CGI test fixture for the product tests still starts a new process for every request, so those tests never exercise the long-lived responder. They should be able to send their requests through the FastCGI path too, so that state carried between requests gets tested.

Today this fixture's Run builds an environment, passes the sanitizer option variables through, and starts the program through its link in the site directory. The body goes to standard input, and the fixture collects standard output and the exit status. Each request gets a fresh process, so nothing can carry over from one request to the next. The other fixture already routes requests without arguments to a responder when the FastCGI runner is selected: it calls cgitest::RunFastCgi and tears it down with StopFastCgi. I want to follow the same pattern here and not write a second client.

When cgitest::FastCgiRunner() is set, Run sends the site directory, the environment and the body to RunFastCgi. It maps the answer's status and output onto the fixture's Outcome. The normal process path stays in place for the other runner. The responder is probably per-test, so TearDown has to call StopFastCgi before it drops the product table; otherwise a responder could outlive the test, or keep a kept connection open to a table that is being dropped. The tests themselves need no changes. Under the FastCGI runner they should give the same output as under the process runner, which shows that one request's state does not reach the next.